The OPEN verb's handlers are hard to follow. They use all-caps names (OPEN, OPENOBJECT, FINDOBJECT, SHOWROOM, BONUSPTS) and terse state fields (s.OBJLOC, s.CURRM, s.cmd.R). When OPEN passes an object to another verb's body, it does so by writing s.cmd.R first, so the object travels through shared command state rather than as an argument. I want this file brought in line with the readable naming and explicit-object style now used across the verbs. Play must not change in any way: the same messages, the same moves of objects, the same points and the same end-of-game check.

Today OPEN calls FINDOBJECT. If that fails it ends the turn, and otherwise it goes on into OPENOBJECT, which switches on idx(s.cmd.R). Several cases hand their work to another verb's body. Whiskey with the rat present goes to DRINKOBJECT, the car to DRIVEOBJECT, Raid to SPRAYOBJECT, and the donuts, while the workmen hold the break room, go to GETOBJECT. Each of these first writes s.cmd.R. The magazine, coffee, cheese, throne and jar cases go to USEOBJECT. The sandwich, bag and shoebox cases go to EXAMINEOBJECT. These last two groups do not set R and rely on it already being set. That implicit hand-off is the real problem. Each body reads its object from shared command state, so a caller that forgets to set R gets whatever the last lookup left behind.

The other verbs are moving to a shared pattern. The head, for example drink or use, calls find_object and passes state_.command.object into a body that takes the object as an int parameter. The body switches on that parameter, and a cross-verb continuation becomes a call like get_object(object). The file for OPEN should follow the same shape. open() looks up the noun and calls open_object(state_.command.object). open_object(int object) switches on object and passes either object itself or the fixed constant (kWhiskey, kCar, kRaid, kDonuts) to the next body. With that, the writes to s.cmd.R go away entirely. I could keep a global R and just rename things, but then the hidden coupling would stay, and the other verbs' bodies now take a parameter anyway.

The remaining edits are renames with no change in behaviour. obj_carried and obj_here become is_carried and is_here. s.OBJLOC becomes state_.object_location and s.CURRM becomes state_.current_room. SHOWROOM becomes show_location, BONUSPTS becomes award_bonus and SCORECHECK becomes report_score. sound::RUNAWAYSOUND(p, s.SOUND) becomes sound::play_run_away(platform_, state_.sound_on). The idx() wrappers go too: the briefcase's check for the scoring room compares state_.current_room with room::kScoringRoom directly. I need to check that current_room and object_location now hold plain integers that compare against room and object constants, as the reworked drink file suggests.

Some edge cases need to keep their order. In the bottle case the workmen move, the bridges swap, the cup goes to the break room, the sound plays, the puzzle is solved, and the room is redrawn. The vault checks whether the ticket is already somewhere before it checks for the card. The briefcase awards its five points before the score check, and that check can end the program when it completes the score. The locked door places the open door and removes the locked one before the room is redrawn. None of these orders may change.

Other code has to change with this. The game class declarations need open(), open_object(int) and the parameterised bodies of use, drink, examine, drive, spray and get. Whatever dispatches OPEN through the verb table has to name the new handler. Any other caller of OPENOBJECT, such as another verb opening something, should pass its object explicitly. I still need to check for such callers.

Tests should pin the hand-offs. OPEN WHISKEY while carrying it with the rat present should produce DRINK's rat reply. OPEN DONUTS while the workmen hold the break room should give GET's refusal. OPEN CAR and OPEN RAID should behave like DRIVE and SPRAY. OPEN BAG should read as EXAMINE BAG. Opening the vault a second time should say it is already open. Opening the briefcase in the scoring room should still run the score check, and opening the briefcase again should report it empty.